The test meant to show that concurrent callers share one authorization exchange opens the gate without confirming the other callers are waiting on the exchange in flight. Some may not have arrived yet, so it can pass without proving sharing. It should confirm every waiter first.

Right now ConcurrentCallersShareOneExchange starts one caller, waits for the transport to see a single request, then spawns the remaining callers and opens the gate at once. Nothing forces those threads to have reached authorization() before the gate opens. A late thread could find a fresh token already cached, and the test would still pass without showing that callers are held and joined onto the in-flight exchange. That is the behaviour I actually want pinned down.

I plan to count, on the client, how many callers are parked waiting on the current exchange, exposed as authorizationWaiters(). The test polls it with yield until it reaches callers - 1, bounded by a deadline of twenty seconds so a regression fails instead of hanging. After the loop it asserts the exact count, then opens the gate. I use a poll rather than a sleep so the test is not tied to timing. The counter probably needs to be incremented and decremented under the same lock that guards the in-flight exchange, which I still need to check in the client.